The pluck doubling of the themes in the lattice and finale sits a fixed seven semitones above the melody. That puts some notes outside A minor and makes the harmony sound sour. I want these harmony lines to follow the key, a third away from the tune.

Separately, places that play only part of a theme pick it out by note position, such as "the first 15 notes". That is hard to read and breaks quietly whenever a theme is edited. These excerpts should be chosen by bar, and the excerpt should start on the bar it is placed at.

Today the lattice and finale double the theme on the pluck part with a plain transpose of 7. Every interval is a perfect fifth. For notes on scale degrees whose fifth is not in A natural minor, the pluck lands on a chromatic pitch against the chords. The opening, the second scene and the finale also pass excerpts built from iterator ranges: the first 15 notes of kThemeA, and kThemeB from the sixth note to the end. Those counts say nothing about bars. If a note is ever added to a theme, the excerpt changes length without warning. The kThemeB slice also keeps the notes' original beats, so it probably starts partway into the phrase instead of on bar 11 itself.

For the harmony I use the helper that moves each note by scale steps within A minor. I take it two steps down, a third below, and then transpose by 12. The pluck ends up a sixth above the melody, always in key. A chromatic transpose value cannot do this, because the right interval depends on the scale degree. For the excerpts I use the bar-range helper: bars 0 to 3 of kThemeA, where the 15-note slice was, and bars 1 to 4 of kThemeB. It rebases beats so the excerpt begins at beat 0 of the target bar.

There are edge cases to watch. Pitches below A 57 need floor division for the octave, and the helper handles that explicitly for both the source and target octave. A chromatic melody note snaps down to the scale degree beneath it before it moves, which is acceptable for a harmony line. The bar range is half-open, so a note starting exactly on beat toBar*4 is dropped. A note that starts inside the range but rings past its end keeps its full length.

Tests should pin down the harmony mapping on a few pitches: C 60 down two steps gives A 57, and E 64 gives C 60. They should also check a pitch below 57 so the negative-octave path is covered. For the bar helper, a test should show that the beats come out rebased and that the boundaries are half-open. It is also worth confirming by ear that the new kThemeB excerpt's start matches the red-wedge cue at 43.05.